When an occluder painted later covers only a sliver of a frame part, the renderer still builds a clip region for that part and draws through it. For small overlaps the clip costs more than the pixels it saves, so partly overlapped parts render slower than if they were drawn whole. Parts covered only a little should be drawn unclipped, and fully covered parts should still be skipped.

Today the Unoccluded constructor gathers the occluders touching the part's box and subtracts each from a region of that box. If the region ends up empty it sets skip_. Otherwise it always goes on to build a visible region from the clip, subtracting the occluders again, and clips cr to it. A clip is installed even when an occluder covers only a corner, and clipping to a many-rectangle region is not free. I want to measure how much is covered. I'll add area helpers for a Box and for a cairo_region_t, summing the region's rectangles. Computing the shown area replaces cairo_region_is_empty, and an area of zero still means skip. The covered amount is whole minus shown. If it falls below the larger of a fixed floor (128 by 128 pixels) and a quarter of the part, I return early with no clip. The absolute floor keeps small parts from being clipped over trivial overlaps, and the fraction does the same for large parts.

Areas are doubles so that large boxes cannot overflow int. The class comment needs a line saying that a part covered only a little is drawn whole. Tests should check three cases: full coverage skips, a tiny overlap draws without clipping, and an overlap above both thresholds still clips.